When the controller's read-out stops part-way, Recover still compares the settings file against whatever was read. A COM-port section that was never read looks like a controller with no ports, and an unread slot looks empty. The user then gets a misleading complaint, or recovery goes ahead on wrong assumptions. Recover should refuse, name what was not read, tell the user to reconnect, and send nothing to the controller.

Today both RecoverFromFile and recover check m_running and onlineWithSlotController() before they start, and RecoverFromFile also checks app::fileActionRefused. After that they trust the state the read-out filled in. If the read-out was cut, TotalCOMPort can be 0 only because the port settings were never read, and the comparison then reports something like "the controller has 0" ports. The state already keeps a list of what was left unread in m_ctx.state.Unread, so the cause of the problem is clear: Recover never looks at that list. I'll add one private helper, refusedUnread(). When Unread is not empty it calls prompter.warning to say what was not read (the entries joined with "; ") and that nothing was recovered, then returns true. I'll declare it in the header.

I call it in two places. In RecoverFromFile it goes after the online check and before the file dialog, so the user isn't asked to pick a file that will be rejected anyway. In recover(path) it goes in the opening guard, because recover can be called directly with a path. I'm not trying to patch the zero-port message to handle the unread case, because an unread slot has the same problem and only a single up-front check covers both. The test should cut the read-out by setting Unread to the port-settings entry and TotalCOMPort to 0. It should then assert that the outcome is NotStarted, that the command and frame logs don't grow, and that the message contains "Not read: " followed by the entry and does not contain "the controller has 0".